In the graph viewer, File > Open does not pick a starting folder, so the dialog opens wherever the dialog defaults to. That is usually not where the USB utility saved the downloads. It should start in the folder the utility last saved a download to. If that folder is gone, it should use the open file's folder, then the documents folder, then home. Users then find their download files at once.

Today OnFileOpen fills in the title, filter and default suffix of the FileDialogRequest but leaves initialFolder empty. The dialog therefore lands in whatever place the toolkit chooses. GraphServices holds only the viewer's own Settings. It has no access to the USB utility's settings, where the "Saved Directory" value lives, and no documents or home folder. So I add an optional const pointer to the utility's Settings, plus documentsFolder and homeFolder strings, and give each a default. Code that builds GraphServices with only the first six fields still compiles.

I declare openFolder() in the header and call it from OnFileOpen. It tries, in order, the saved directory, the parent folder of doc_.filePath(), documentsFolder and homeFolder. I want these skipped when empty or missing, not returned blindly. StopDownloadFlow::initialFolder already does an is_directory check for this, so I pull it out into a shared startFolder helper that both callers use. The saved-directory constants also move into settings.h so the viewer can read them. A test should cover each step of the fallback: a live saved folder, a saved folder that has been removed, no file open, and no documents folder.